The Options dialog only offers two styles of play, Strategy and Speed. The game is gaining two more, Fewest Moves and Blind, so players need to be able to pick them in Options. The dialog and the style it reports back must cover all four.

In the option dialog's header, the `style` field is documented as 0 for Strategy and 1 for Speed. The control notes say `styleGroup` holds ids 0..1, for the "strategy" and "speed" radio buttons. Now `kStyleKeys` lists four keys: Strategy, Speed, Fewest Moves and Blind. `Style` gains `Index()` and `FromIndex`, which map a style to its place in that table and back. So the dialog's int should simply be that index, with `styleGroup` ids running 0..3. I'd rather not have the dialog keep its own numbering, because that would need a separate mapping kept in step with `kStyleKeys`.

The header change itself is just the documentation. The implementation still needs two new radio buttons, named "fewestmoves" and "blind", in tab order between "speed" and "animate", with labels "Fewest Moves" and "Blind". The exchange code should convert through `FromIndex` and carry the full style in the settings, since the saved game's byte holds only the base style. Tests should pin down the four button texts and the tab order.